A second instance of the bootstrapper is meant to check a downloaded package's signature when started with a verification switch and a quoted file name. Today no command line selects that mode, so the check never runs that way. The exact form a first instance writes (switch character, the letter v, one quoted file name) should select it. Every other command line, a bare /v included, should still reach the ordinary grammar, which rejects the letter.

Right now ParseVerificationCommandLine ignores its input and returns false, so RunVerificationMode is never reached from the command line. I want to match only what a first instance builds. That means optional blanks (text::kBlanks), a switch character accepted by IsSwitch, then v in either case (through text::FoldLower). Blanks may follow, then a double-quoted name that is not empty, then only trailing blanks. The name may contain "-" and "/", so I can't tokenize the way the ordinary grammar does. I just find the closing quote. I considered teaching the ordinary grammar a v switch instead. That would make the form loose: the switch could sit in any position and combine with others. Keeping this check separate and exact leaves the grammar alone.

Edge cases: the blank after v is optional, so "/v\"x\"" matches. A lone /v, "/v \"\"", an unquoted or unterminated name, a second argument, a switch placed after another, "/ v", and a different letter are all rejected. The file argument must stay untouched on rejection, so I assign it only at the end. Tests should pin each of these down and confirm that rejected lines containing v still get the usage result from Parse.